In the list checks, when an entry's width, height or pixel format does not match what was stored or lent, the failure says only "geometry differs from" plus the expected picture. It should also report the actual width, height and format. Then a failure shows what went wrong, for example an empty copy, without anyone having to rerun it under a debugger.

CheckList compares the list's ImageWidth, ImageHeight and ImagePixelFormat for entry i against want. want is the lent picture if there is one, otherwise the entry's stored picture. On a mismatch it reports only `at + "geometry differs from " + Describe(want)`. This matters more now because related work makes copies that get no storage raise instead of silently returning an empty bitmap, both in SetImage and in CopyToIEBitmap for lent entries. If this check trips, I want to tell at a glance whether I got a 0x0 image, a wrong size, or only a different format.

I keep the single combined Check and build a message of the form "geometry is WxH format F, expected" followed by Describe(want). I convert each value with std::to_string. The format probably converts as an integer, so I still need to confirm that ImagePixelFormat's type is accepted by std::to_string. The condition itself stays the same, so the test's pass/fail behaviour does not change.